Some source files, including the one with the atomic file writer and CopyFile, do not match the project's formatting style. A few lines run past the column limit, a call's arguments wrap awkwardly, and a test's includes are out of alphabetical order. Running the formatter over the tree should leave these files untouched, and program behaviour must stay exactly the same.

The mismatches are cosmetic. In the AtomicWriter copy loop, the check after copy_file_range (fail unless errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP) sits on one overlong line. In CopyFile, the condition comparing st_dev and st_ino of source and target does the same. In UserDataFolder, the QFile::setPermissions call is wrapped with its flag list hanging oddly. In a test file, QFile is included before QDateTime. I plan to run the formatter and keep what it produces rather than reshape the code by hand. Hand-splitting, such as giving the two struct stat declarations their own lines, would be a real edit, and a later formatter run might reshape it again. So I accept its slightly odd layout of the braced initialisers for from and to.

The main thing to check is that no tokens change. The errno list, the early return through Fail(errno), the short-circuit order of the two stat calls, and the permission flags must all stay as they are. Only whitespace and include order should move. I am adding no new tests. The existing ones should pass unchanged, and running the formatter again should report nothing for these files.